When a key is set in Create mode and the path is a link that leads round to itself, the file code refuses it and logs a "not changed" message. Create is meant to leave anything already at the path alone, quietly. A link that cannot be followed is something there, so it should be a quiet no-op, not a logged failure.

Today `change` resolves a link through `linkTarget`. When no target comes back, it calls `refused(path, problem)` for every mode. That logs "not changed" with the cause. Further down, Create already treats an existing thing at the target (found by `lstat`) as reason to do nothing. A link that cannot be resolved is also something present at the path, so Create should just return false there, with no message. CreateOrChange still needs the refusal and the cause, because it really means to write. I branch on the mode right at the empty-target check instead of moving the check lower. With an empty target there is nothing to pass to `lstat`.

The edge case to watch is a link whose folder is missing. I have to check whether that case also gives an empty target and would now go quiet under Create, while the existing test still expects its "No such file or directory" message. The test should set a key on the self-link with Create, expect false, and expect no log messages. That check has to run before the other calls that do log. After it, the existing assertions for the missing folder under Create and the loop under CreateOrChange stay in place.